When a decryption writes the plaintext but then cannot record the opening in the container's slot, the error names only the container and the cause. The user isn't told that the plaintext exists or where it is. The message should give the plaintext's location, the container and the cause, and the container should still count as failed.

Right now one text id, DecryptLimitNotRecordedCause, serves two different failures, each filled with the container path and strerror. The first is in CContainerReader::CheckSlot, when the writable reopen or the record fails before any plaintext exists. The second is in DecryptRun::RecordOpening, which runs after WriteBody has put the plaintext in place. In that second case the user needs to know where the plaintext is, and RecordOpening has no access to that path. I will pass the target path in from ProcessOne and give the run its own message, DecryptOpeningNotRecorded, filled with the output path, the container path and the error.

I won't add the output path to the shared message, because in the reader's case no plaintext has been written yet. The reader keeps a container-plus-cause message under DecryptLimitNotRecorded. The text catalog and its translations probably need that id and the new one, and that still needs checking. For the test, I need an opening that fails after the body is written. I'll replace the container during a progress callback, truncated by 48 bytes. The test should check a Failed status, a plaintext equal to the body, and the exact new reason text. A shared timed-container helper serves both the new test and the existing limit test.